The Night effect's full-grid sky and hill pass repaints every cell through a per-cell blend helper each frame. That is a hot loop on large grids. It should do the same soft pull toward the gradient at lower per-frame cost, and the picture should look unchanged.

For every column x, Night computes a ridge height from a few fastSin terms. Then for every y it picks a target colour, sky or hill, and calls kit::blendCell(c, x, y, target, 0.25f). Blending rather than setting is deliberate, because it lets a shooting star's trail linger. The cost comes from going through blendCell once per cell. That helper probably resolves the cell's position in the plane on each call, and that work is the same for every y in a column. Airstrike, Maple, Kangarude, YumYum and Shimmer are getting the same treatment, so I'm following that pattern rather than inventing something local.

I bind a columns::Column once per x, next to the ridge computation, and blend through col.blend(y, target, 0.25f). The per-column ridge math and the target choice stay exactly as they are. Only the write path changes. I still need to confirm that Column::blend applies the same rate and rounding as kit::blendCell. A test should render several frames both ways on a few grid sizes and check the pixels match.